Several GUI test files each define their own private helper class for catching URLs that the app asks the desktop to open. Those copies already differ: one registers itself for the "file" scheme, while the shell test wires the "https" handler up by hand and has to remember to unset it. I want one shared helper so the tests behave the same and stay simple to maintain.

In this file, an anonymous-namespace UrlCatcher is a Q_OBJECT class. Its constructor registers it through QDesktopServices::setUrlHandler for the "file" scheme, its destructor calls unsetUrlHandler, and its open slot appends to the opened list. Another test file holds an identical copy. The shell test has a bare variant with no constructor or destructor logic, and its test sets and unsets the "https" handler around the click itself. If that test failed early, the unset would probably be skipped and the handler would leak into later tests.

I want a single RAII catcher in support/url_catcher.h that takes the scheme as a constructor argument. The shell test then becomes UrlCatcher browser("https"). Here I drop the local class, include the new header and keep existing uses. That only works if the shared class defaults to "file" or if call sites pass "file" explicitly, and I still need to check which. The header needs moc handling in the test build. The tests should show opened records the URLs and that the handler is gone after destruction.